Several test files each carry their own identical copy of the helper that opens a tool window afresh from its menu item, and of the helper that fetches a spec input box. The copies are wanted in one shared place, so a fix or change to them is made once and every test agrees.

This test file defines, in its anonymous namespace, a template openFromMenu<W> and a spec(DesignTool&, int) function. The first gets the window from FormSlots::get<W>, calls unload on it, then triggers the named QAction found under the main window's menu bar. The second returns boxNamed(w, arrayName("spec", i)). Another test file has the same two definitions word for word, so the helpers have drifted into copy-and-paste duplication. I'll move them into a shared header, psuwindows.h, include it from both files and delete the local copies. That header will probably also pull in the psu window headers this file used, psutil_inductorcore, psutil_lcfilter, psutil_pushpullforward and psutil_shuttlecalc, so the direct includes here can go.

I prefer a shared header over keeping static copies in each file because the behaviour has to stay identical. The header needs FormSlots, mainWindow, QMenuBar, QAction, boxNamed and arrayName to be reachable. Any other test that still defines its own openFromMenu or spec while also including the header would clash, so those files still need a look. The existing tests that open windows and fill spec boxes should pass unchanged, and that confirms the behaviour is the same.